The editor side of the main window is thin. The Edit menu has no Undo, Redo, Select All, Find or Replace, so users cannot search a long definition. Editor windows jump back to a fixed size whenever they are activated, which undoes both the user's resizing and Window › Tile. File › Open offers only "All files", and a chosen model file lands in a text editor instead of the viewer. Text sent from a generator opens a new editor that is not brought to the front and has no focus. Each of these should behave as a user expects.

Today `NewEditor` and `OpenDefinition` call `editor->FormActivate()` right after the child is added. The frame's `subWindowActivated` handler also calls it every time an editor comes to the front. The old test expected an editor resized to 300×200 to come back as 400×240. So `FormActivate` probably forces a size, and running it on each activation wipes out whatever the user or Tile set. I will keep the sizing for the moment a window is first placed, through a separate `PlaceNew`, and drop the call from the activation handler. A new editor then opens at a readable size, and after that activation leaves its geometry alone. The test should create two editors, resize one, switch between them, tile, and switch again, checking each time that the sizes stay as they were.

For the Edit menu, Undo, Redo and Select All only need to forward to `Memo1` of `ActiveEditor()`. With no editor in front they do nothing. Find and Replace go through one dialog that is created the first time it is asked for and reused after that, with a flag that says whether the replace field shows. The catch is which editor the dialog works on. Once the Find window has the focus, no MDI child counts as active, so `ActiveEditor()` would return nothing exactly while the user clicks Find Next. The dialog instead gets a callback that reads `MdiArea->currentSubWindow()`, the editor that was last in front. It returns null when that window is not an editor, and the dialog has to cope with a null editor. A test should trigger `ReplaceItem`, check that the dialog and its replace field are visible, and run a case-sensitive find and replace on typed text.

`OpenEditorWithText` used to be a one-line forward to `CreateNewEditWindowForRandom`. It is called from a generator window that has its own focus, so the new editor ended up behind it. It will now activate the editor's subwindow, raise and activate the frame, and give `Memo1` the focus. Because that takes several steps, its body moves out of the header.

File › Open will pass `OpenFileFilters()` instead of "All files (*)" and route the choice through `OpenFile`, which probably already sends model files to the viewer the way dropping a file does. I still need to check that both exist and that a definition file still ends up in `OpenDefinition`.

Two related things go along with this. The Mutator should start from the definition in the front editor, and the frame's geometry and dock state are saved to the settings file on close and restored at start-up. The user's own lines in that file must survive the rewrite, and a test should check both.